Saving refuses a value that does not fit sixteen bits, but with its own wording and its own separate checks. A game that loading would reject could still get written if those checks drift apart. Saving should refuse exactly what loading refuses, with the same message, and leave the existing file untouched.

Today the save path checks ranges itself and words its error as "armies of country 5 (line 5) is 40000". The reader has its own rules: numbers must fit -32768 to 32767, the step must be 1, 2, 5, 10 or 50, and no card may be held twice. Those rules live only in the reader. Two validators will drift, and a saved game that cannot be loaded again is the worst failure a save can have.

I could extend the saver's checks to mirror the reader's, but that only doubles the drift. Instead, the saver should produce the full text in memory and run it through the reader before touching the disk. That way every reader rule applies to saving too, and the error comes out in the reader's form, probably "line 5: \"40000\", the armies of country 5, does not fit ...".

The test is renamed to say what it now guards: a file that could not be loaded again is not written. It should pin two things. The error must contain the reader-style substring, and the file on disk must still read back as `before`.